The fuzz checks on a solid's tree nodes are miscalibrated in two ways. The unique-id check skips a whole tree whenever some name-scope root sits below a parent that is not one, so most interesting trees go unchecked. The search check, meanwhile, expects `FindTreeNode` to find every name-scope root with an id, including ones the search never descends to, which probably raises spurious failures. I want the id check to cover every name-scope root in any tree with more than one counted node. I want the search check to ask only for nodes the search can actually reach.

Today `Authored` walks the whole tree with `CPlugTreeIterator` in `s_ModeAll` and returns every node whose `IsNameScopeRoot()` is true, in pre-order. Two callers share it. `CheckUniqueIds` gives up unless `tree->CountNodes(false, true)` equals the number of such nodes. It also tolerates unassigned or repeated ids when there is only one. `Exercise` takes the first `kSearched` (256) of the same list and expects `FindTreeNode` to locate each one with an assigned id. The two callers need different sets of nodes, and one list serves both badly.

As I read it, the uniqueness pass and `FindTreeNode` differ in reach. The equality guard in `CheckUniqueIds` only holds when every rooted node hangs from rooted parents. Any tree with a rooted node under an unrooted parent is therefore not checked at all, which leaves any duplicate ids in it unreported. I take it that the pass gives every name-scope root a distinct id once the tree counts as more than one node. If so, the right skip is `CountNodes(false, true) <= 1`, where only the root is made unique. Past that guard, every rooted node must have an id other than `CMwId::Unassigned`, and no two may share one, with no single-node exception. The counter guard near the end of the id range stays as it is.

The search only descends through name-scope roots. So `Exercise` should ask only for nodes whose whole ancestor chain consists of name-scope roots. I'd rather add a flag to `Authored` than write a second walker, so both callers keep the same pre-order and the same root test. With the flag set, a node qualifies if walking `m_Parent` upward meets only rooted nodes. The tree root has no parent and always qualifies when it is rooted. A rooted node below any unrooted ancestor drops out, and that also shifts which nodes fall inside the first 256.

I should check `CountNodes` and the uniqueness pass to confirm that assumption, since the tighter `CheckUniqueIds` will fail loudly if it is wrong. Tests should cover a tree with a rooted child under an unrooted node: it must now be checked for unique ids, and must not be expected in `FindTreeNode`. They should also cover a single counted node, which must still be skipped.